Several row-rights tests each repeat the same setup: connect as the account owner, secure the server account, look up the account's two group roles and register them for dropping at the end. The copies should collapse into one shared step, so every test sets up identically and stays easy to maintain.

Today each fixture builds a PostgresBackend owner, connects it to db.Path(), calls SecureServerAccount and asserts on it. It then gets AccountRoles from AccountRolesOf(roles_.Database()) and hands roles.admins and roles.users to roles_.DropAtEnd. The same block appears in at least three test files, in some with zel:: prefixes, and each includes the postgres backend and server_account_security headers only for that. ServerRoles already holds the account's conninfo and database name, and it already owns the cleanup through DropAtEnd. So the step belongs there: a method that connects, secures the account, registers both group roles for dropping and returns the roles.

I return std::optional and fill an error string instead of asserting inside, because gtest's ASSERT only works in void functions. That way each fixture keeps its own ASSERT_TRUE(secured) << error. A failed connect has to put owner.LastError() into error. A failed secure leaves the message SecureServerAccount set. The group roles must be registered only on success. Each test then drops the two includes, adds <optional>, and moves the backend include into the support file. The tests themselves should behave exactly as before.